Settings handling loses or damages the user's file in several ways. If the settings file exists but cannot be read, the program quietly starts on defaults and then saves those defaults over it. Reading also opens whatever the path names, such as a FIFO, a device or a huge file. Saving replaces a symlinked settings file with a plain file, resets its permissions to 0644, and fails without telling anyone. Saved knob angles are loaded as raw numbers, so out-of-range or non-finite values get through. Settings should load and save without any of these losses.

Today readSettings gets its bytes from a local readFileBytes that opens the path with an ifstream and reads all of it. There is no check on what kind of file it is and no size limit. When the read fails, the function returns false, the defaults fill in, and nothing else remembers the failure. saveSettings then calls mkstemp on path plus ".XXXXXX", writes, fsyncs, forces 0644 with fchmod, and renames over the path. Every failure just gives false. So a settings file that exists but cannot be read gets replaced by the defaults on the next save. A symlinked settings file becomes a regular file in place of the link, and any permissions the user chose are lost.

I want the file handling in one shared helper, not in this file. Reading should take only a regular file, at most the first MiB (maxSettingsBytes, 1 << 20), and report whether the file is ok, missing or unreadable, with an errno. Writing should follow a link to its target, keep the file's permissions, and return an error string. Patching the mkstemp code in place with lstat and readlink calls is possible, but that logic belongs in one place with its own tests. This file should only decide policy.

The policy goes like this. When the read finds the file unreadable, I record the path in unreadablePath and report through reportError, including strerror of the error, saying that defaults are in use and the file will not be saved over. saveSettings then refuses that path without a second message, because the user was already told. A later read of the same path that is ok or missing clears the mark, so the refusal does not outlive the problem. A failed write is reported with the error text, and the message says the previous file is kept. The write goes to a temporary file first, so that claim holds.

The knob angles have a separate problem. The reader casts the stored double straight to float. The knob itself keeps angles in 0..360 and applies a dead zone when it is set, so a loaded value can be one the knob would never hold. I plan a savedKnobAngle in the knob math code. A non-finite value or one beyond a million degrees becomes 180. Whole turns are removed with fmod, and negatives get 360 added. A value a hair below 360 that rounds up to 360.0f as a float becomes 0. Then applyDeadZone runs against 170, the way a new knob does. On the writing side, knobText writes 180 in place of a non-finite or absurd angle, so it never writes a number the reader rejects.

Elsewhere, the header comments for readSettings and saveSettings need rewriting to describe this behaviour. The test fixture moves into a shared header, probably so the file-helper tests can use it too. The round-trip test uses 100.5 for the left knob. That value probably falls inside the dead zone now and would come back changed, so it becomes 99.5.

Tests should pin these cases. A file that exists but cannot be read must be reported, give defaults, and still hold its bytes after a save. Reading a FIFO must not block. A save must write through a symlink and keep the file's mode. A failed save must leave the old content. Loaded angles must be wrapped, dead-zoned and default for NaN, and a value just under 360 must load as 0.